When a WordPerfect document's pictures cannot be read at all, the conversion can only say that pictures may have been left out. It cannot say how many. The quick check on the file's index can only answer yes or no, although the index already says how many pictures there are. The engine needs that count before reading starts, so that a failed or killed picture reader can report a real number of pictures left out. For a WordPerfect 6 index this is the number of picture data packets. For a 5.x file it is the count in the graphics information packet. When the index cannot be read to its end, the answer should be "maybe one". The existing yes/no question must keep answering as it does today.

Today the probe answers yes or no. For WordPerfect 6, wordPerfect6 reads the index header at the pointer in the file header, then reads the remaining entries. It returns true at the first entry of type kGraphicsCachedFileData whose size field is above zero. It also returns true whenever the header or the index is cut short, because a truncated prefix might hide a picture. For 5.x, wordPerfect5 walks up to kMaxIndexBlocks index blocks. At each kGraphicsInformation entry whose size field is at least two, it reads the two-byte count at the packet's start, and returns true if that count is nonzero or unreadable. A broken chain, or a chain still unfinished after the block limit, also gives true.

The engine now wants more than a hint. The picture reader may fail, be killed for time or memory, or not start at all. When that happens the notes should say how many pictures were lost, and the only number known beforehand is what the index declares. So I make the helpers return an int. wordPerfect6 counts every qualifying entry instead of stopping at the first. wordPerfect5 returns the packet's count itself when it is nonzero. Every "cannot read this to the end" answer becomes 1, held in a named constant kMaybe, so that an uncertain prefix still counts as at least one picture. Zero keeps meaning none, and so does a file that is not a WordPerfect document or has another major version.

I could add a second, separate counting function next to the boolean one. That would walk the same index twice and keep two copies of the same rules. Instead, the public entry point becomes Declared for both the path and the QIODevice, and MayHavePictures stays as an inline wrapper in the header that asks whether Declared is above zero. Existing callers keep the same truth value for every input, because every former true is now at least 1 and every former false is 0. In 5.x the early return on the first nonzero packet stays, so a later packet is never added to it. That is acceptable because the 5.x packet is the one place that declares the count.

One edge case needs care. The 5.x count is an unsigned 16-bit value, so it fits in an int without trouble. For 6+, the count comes only from entries with data, not from the entry count, so an index full of other packet kinds still gives 0. The path overload still returns 0 when the file cannot be opened.

EmbeddedPictures has to call Declared, pass the number to the reader, and fall back to it as the unread count when the reader throws. Tests should check three things. The count on the multi-picture samples should equal the number of data packets. A truncated index should give 1. MayHavePictures should agree with Declared > 0. A conversion whose reader is killed should report that declared count as left out.